A monitor client that is not logged in is dropped 10 s after its accept, and that limit is fixed inside the connection. It should be settable where the trace server container is made, with 10 s as the default, so tests need not wait that long. A logged-in client whose failed login ends its monitoring should also get a fresh full deadline to log in again.

Today each COrvTraceMonitorConnection holds LoginDeadlineMs = 10000 as a constant and records m_oAcceptedAt on accept, so the deadline always counts from the accept. The container builds connections in CreateNewClass with no way to pass a different value. A test of the no-login path therefore has to sit through the full 10 s. And when a logged-in client's failed login ends its monitoring, its accept time is probably long past. The deadline check would then close the connection at once rather than giving the client time to retry.

I'll give the container constructor a loginDeadline parameter that defaults to a public LoginDeadline of 10000 ms, so existing callers keep their behaviour. The container stores it and passes it to each connection. The connection will keep an absolute m_oLoginBy instead of the accept time. It is set on accept and set again when a failed login ends a logged-in session, so re-arming is a single assignment. The class comment needs updating to match. Tests should pin down three things: a short deadline closes a client that never logs in, a failed login after a good one leaves a full fresh deadline, and the default stays 10 s.